Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short free functions sit on a single line. Bring the files into line with the formatter so later edits produce no unrelated whitespace churn. Behaviour must stay exactly as it is.

In the anonymous namespace, `Trimmed` strips leading and trailing whitespace with two one-line while loops, and each loop puts its body on the same line. Those lines are too long for the column limit. `SameLetters` passes a multi-line lambda to `std::equal` in a shape the formatter would probably lay out differently. Elsewhere, the free function `Px` is written on one line, which the style probably does not allow for short functions. None of this is a bug. The code simply has not been run through the formatter.

I will let the formatter decide the layout rather than wrap lines by hand. That keeps the result reproducible and stops the next formatter run from undoing my edits. The semantics must not move: the `unsigned char` casts, the `tolower` comparison and the `Px` rounding all stay the same. No new test is needed, because existing tests of trimming and case matching should still pass unchanged. A formatter check over the touched files would confirm the result. Other files probably need the same pass.